When a visible channel sits on bar 0, the time axis, Zoom All rescales that bar from the channel's sample values (a channel holding 300s stretches the time axis to 300) instead of from the sample span. The time bar should always show time, 0 to the last sample index, however channels are assigned.

Bar 0 is the time axis. A channel can still be placed on it: the direction channel, channel 1, lives there by default and is just hidden. My guess is that the Zoom All handler for kCmdZoomAll autoscales every bar from the min and max of the channels assigned to it, and applies the same loop to bar 0. So once channel 1 is visible with constant values of 300, the time range is set from those values and not from the 100 samples, 0 to 99. I still need to confirm where that loop is. The fix I prefer is to keep bar 0 out of value-based autoscaling and set it from the sample extent. Stopping users from showing a channel on bar 0 would hide the problem but would take away a valid layout.

The test turns channel 1 on, adds 100 samples of 300, and makes a two-click selection from x=100 to x=200 after SetRange(-1, 0, width). Bar 0 should then be 100..200. A plain Zoom All afterwards should give exactly 0..99. This checks both that the selection zoom stays in time units and that Zoom All ignores the values of channels on the time bar.